The viewer benchmark has two zoom passes, a settled pass and a rapid pass. Each one spells out the same steps for issuing a zoom and timing the first repaint at the new scale. If the two copies drift apart, the two sets of numbers stop being comparable. The goal is to define that measurement once, so both passes time a zoom in exactly the same way.

In BenchViewer, both zoom loops repeat the same sequence inline. Each records the top page's rect size, starts a Clock, posts the command, and calls PaintedWhen with a predicate that waits for that size to change. The first loop then goes on to wait for UndrawnRows() to reach zero and tracks the longest undrawn time. The second, rapid loop only pushes non-negative first-paint times into the rapid vector. The duplication is small, but it is the core of what both passes measure. A tweak to one copy, such as a different "painted" predicate, could silently skew the comparison.

I'll add a local lambda `zoom` that captures by reference. It takes the command and a Clock&, captures the size before the zoom, starts the timer, posts the command, and returns PaintedWhen's result, where a negative value means no paint arrived. I pass the timer in rather than creating it inside the lambda, because the settled loop keeps using the same timer for its later UndrawnRows wait, so elapsed times stay measured from the same start. A lambda suits this better than a free function, since it needs view and commands from the enclosing scope. Behaviour should not change. A check is that the benchmark still reports comparable first-paint and done figures.